When the picture window prefetches a picture and no spare thread can be started, the background decode fails by throwing out of Prefetch. Prefetching is only an optimisation, so a thread shortage should not break anything. The picture should simply be decoded when it is shown.

Prefetch in FittedPictures returns early if the entry is already decoded or a decode is pending. Otherwise it starts FittedPictures::decode through std::async with std::launch::async, shares the future into e.decoding, and increments decodes_. With launch::async, std::async must start a new thread. If the system cannot create one, it throws std::system_error (resource_unavailable_try_again), and nothing here catches it. So a prefetch, which is only a speed-up, can take down whatever called it.

I will wrap the async call and the counter increment in a try block that catches std::system_error. On failure, e.decoding stays invalid and decodes_ is not bumped, so the counter only reflects decodes that actually started. The picture then goes through the normal decode path when it is shown, which probably covers it, though that still needs a look. I prefer this to falling back to std::launch::deferred, because a deferred future would be evaluated lazily at get() and would blur what "decoding" means. Only <system_error> needs including. A test would need a way to force thread creation to fail, which is hard, so I mainly rely on reasoning about this path.